Propagating estimates through the lookup table is the slow part of the fast Retinex path. Every pass of every sweep recomputes the same comparison against its partner in double precision, rounding twice, and that halves how many pixels a vector covers. I want these passes to run faster, in single precision wherever the data allows it, while the output stays bit-for-bit identical to the current plain pass. Any sweep for which identity cannot be guaranteed in advance must keep using today's computation. Photographs should almost always get the fast form.

Today `UpdatedDoubledEstimate` forms t as (partnerDoubled · 0.5 + planeValue) − partnerPlaneValue in double. It resets t to 1 above 1, converts to float, adds half the pixel's own doubled estimate, and optionally does the exact halving. That is two roundings in double, the sum and then the difference, for every pixel of every pass. Within one scale, though, each pass compares a pixel with the same partner. So R[q] − R[p] is a constant of the row and sweep, and recomputing it is wasted work. It is also what forces the vectors into double width.

My plan is to form D = R[q] − R[p] once, which is exact in double because both entries lie on the 2^-26 grid and are at most 8 in magnitude. Each pass then computes t = fma(E[p], 0.5, D). That rounds once where the plain pass rounds twice, so the two agree whenever both plain roundings are exact. I considered proving agreement per pixel. Instead I check a sufficient condition once per sweep, because that costs almost nothing. If every nonzero |E| is at least 2^e, then every OP is a multiple of 2^-G with G = max(26, 24 − e), and each pass at most halves that grid. A pass moves no estimate by more than the table span S, so magnitudes grow at most linearly. The sweep is exact when G + n − 1 ≤ 52 and 2(M + nS + A) ≤ 2^(53 − (G + n − 1)). The factor 2 covers the averages' roundings. I'll put this reasoning in the header comment, next to the existing fast-halving argument.

I'll write `DifferencesExactForSweep`, which takes the smallest-nonzero and largest-magnitude bits of the doubled estimates, the pass count, and a small `TableRange` holding the span and the largest magnitude. It has to reject several cases: a pass count below 1, a non-finite span or magnitude, a largest value that is infinite or NaN (bits at or above 0x7F800000), and a measured range that makes no sense (smallest 0 with a nonzero largest, or smallest above largest). When every estimate is zero, the largest bits are 0, the grid stays at 26 and M is 0. Subnormals need care, because their last bit is 2^-149, so OP's last bit is 2^-150. Normals give biased − 127 − 24. Then I compare against `ldexp(1, 53 − finest)`.

The scalar reference is `UpdatedDoubledEstimateFromDifference`, which mirrors the existing function with fma in place of the two-step sum. Beyond that, when D is itself a float and t is exact, a single-precision fma produces float(t) directly. Rounding is monotone and 1 is a float, so the reset can happen after rounding. That lets a whole vector stay in float. D is carried as a high/low float pair, and vectors with any nonzero low fall back to double.

Other parts have to change to support this. The sweep driver must now record the largest magnitude of the estimates each sweep leaves, alongside the smallest. It needs the table's range, and it needs row buffers for the split differences. The vector kernels need a difference-based row-pair update and a splitter that reports whether every low is zero. A sweep that fails the condition keeps the plain comparison and the plain kernels, so its results do not change.

Tests should pin down that the difference form equals `UpdatedDoubledEstimate` on random inputs whenever `DifferencesExactForSweep` accepts. They should cover each rejection path: passes of 0, a NaN or infinite largest, inconsistent bits, non-finite ranges, and finest above 52. The subnormal grid and the inequality at exactly the power-of-two boundary need their own cases. An end-to-end check should confirm that whole images come out identical with the new path on and off.